Reading the design criterion is harder to follow than it needs to be. The function starts the criterion at zero and then tests whether it is at most 0.001 in the branch where the criteria file is missing. That test can never fail, so it looks like a guard against some other source of the criterion when there is none. The behaviour should stay the same: stop with the "run the design option first" message when the file is absent, otherwise return the value read from it. The code should state that plainly and say why, so the next reader isn't misled. A negated equality test on the analysis code should also be written more directly.

Today `read_design_criterion` sets `design_criterion` to 0.0f. If the criteria file exists, it opens `kCriteriaUnit`, reads a month key and the criterion with the "(I10,F12.1)" layout, and closes the unit. In the else branch it checks `design_criterion <= 0.001f` before calling `stop_run` with `kStopDecided`. On that path the variable is always still 0.0f, so the check always passes and only suggests that some earlier step might have set the criterion. I can narrow the condition, or I can drop the dead comparison and use a guard clause: stop when the file does not exist, then do the open, read and close unconditionally. I prefer the guard clause because it says what is really true. Nothing sets the criterion before the criteria option, and the non-zero stop status is how the calling package finds out. I'll put that in a short comment.

This relies on `stop_run` not returning. Otherwise the code would fall through and try to open a missing file with `OpenStatus::Old`, so I need to confirm its declaration. Separately, in `dispatch_analysis` I'll write `!(code[1] == "SPT")` as `code[1] != "SPT"`. That needs the type of `code` to supply a `!=` matching its `==`, which is worth checking. Tests should cover both paths: with the file missing, the run stops with the same message and status; with the file present, the parsed value comes back unchanged.